When the web surface is open, a browser looking at the loaded playlist should see a thumbnail for each clip, but none are made when a playlist is loaded. Thumbnails should be made at load time, one image per clip, kept next to the videos, and only when the surface is enabled. Making them must not disturb playback. The picture on the device has to stay exactly the same, frame for frame, as when the surface is off. Otherwise opening the surface would visibly change or glitch the performance.

Today the web surface tests cover the address shown on the home screen and a taken port being reported. Nothing ties playlist loading to the surface. Loading a playlist from the Mix screen just loads the tracks and plays them. A browser client has no picture of each clip to show, so I want thumbnails produced as soon as a playlist loads, while the surface is running.

The natural place to decode a frame is through a deck's frame buffer, since that machinery already decodes clips. That is exactly the risk: a deck busy playing could have its buffer or decoder position disturbed by the thumbnail pass, and the on-screen output would drift. Adding a separate decoding path just for thumbnails is the other option, but it duplicates the decoder. I would rather reuse the deck and require that it leaves the played picture untouched. Thumbnails go under videos/.thumbs in the harness directory. Their names carry the clip name plus a suffix such as q17 or q18, and the test has to match that per-clip naming.

The test needs to pin down three things. First, with the surface on, exactly the five demo clips get thumbnails and nothing else is written. Second, with the surface off, the .thumbs folder stays empty. Third, the screen checksums over 60 frames after tapping B in ChoosingPlaylist are identical with and without the surface. The third check is only meaningful if the clips actually animate, so I also assert that more than 10 distinct checksums appear and that mix._totalTracks is 5. Both runs use the same seed, 77, and demo clips so they are comparable.

For the port, I reuse heldPort to find a free one, close it right away, and hand it to launchOptions.webPort. I reset launchOptions before and after each run so the two runs don't leak into each other or into other tests. Listing the directory with opendir and readdir while skipping dot entries keeps the check simple. The test file also needs library/Mix.h for mix, plus dirent.h and set.